The GL call counter used by our real-context tests records draws, binds, texture uploads and uniform writes, but not buffer uploads. A test therefore cannot tell whether a mesh update rewrote its buffers or left them alone. The worm should rewrite its indices only when the ring count changes. We need to assert that a steady update does no index upload, so buffer data writes and buffer mapping and unmapping should be counted like the other entry points.

GLCalls wraps a fixed set of GL entry points. For each one listed with it, the COUNTED macro defines a real_gl pointer and a counted_gl function. That function builds a GLCalls::Recorder with the "gl"-prefixed name and then calls the real function. INSTALL keeps the GLEW pointer in real_gl the first time, and probably points the GLEW entry at the counting version. Buffer traffic is not in the set. glBufferData, glBufferSubData, glMapBuffer, glMapBufferRange and glUnmapBuffer all go uncounted, so nothing can check when a mesh's vertex or index buffer is written.

BufferData and BufferSubData return void, so plain COUNTED covers them. The three mapping calls return values: a pointer from MapBuffer and MapBufferRange, a GLboolean from UnmapBuffer. COUNTED declares its wrapper void and throws the result away, which would break any code that maps a buffer. I could change COUNTED so every wrapper returns its result. A second macro, COUNTED_ANSWER, is smaller: it takes the return type and returns the real call's result. The existing entries then stay as they are. I count the map and unmap calls as well as the data calls, because an upload may go through a mapped range instead of BufferSubData. The counts should show it either way.

Each new entry point needs a matching INSTALL line in GLCalls::install, or its wrapper is never used. The PFN types and argument lists must match GLEW's signatures exactly. Tests should show that mapping still returns a usable pointer and UnmapBuffer still reports its result. The worm test should check two things. When the visible length goes back to the whole worm, the index count is 6 × 96 × 16 and the indices equal what appendTubeIndices produces. The GL log should stay empty.